Converting a tick to its bar number is slow. Readers and layout code walk a staff's notes in order and ask CvtTempsEnMesure for the bar of each one, and every call does a full binary search over the bar table. Sequential lookups should cost less. The answer must stay exactly the same for out-of-order lookups, lookups far apart, and lookups made after the time signatures or the bar table change.

Today CvtTempsEnMesure finds the last row whose debutTemps is at or before t1 by binary search between row 0 and row n-1. That is correct but wasteful, because consecutive calls nearly always land in the same bar or the next one. I'll store the row of the last answer in the EtatUnite block, next to posAct, as derniereLigne. Before searching, I check that row and the one after it. If neither bounds t1, I fall back to the binary search and record its result. The check uses the sorted start times directly, so a hint that is stale or wrong only costs the fallback and never gives a wrong bar. Rows can still be mid-rebuild while masqueModifieTabElt has kTabEltTemps set. In that state I neither use nor save the hint. The hint also has to pass bounds checks (h < n-1, h+2 < n), because the table can shrink.

The test should ask for ticks in order, backwards, far apart, and just before bar boundaries (3*kBar-2, 7*kBar-2). It should then make the first bar 2/4 with FixeSignature and ask again near a bar the earlier answers have already visited, to confirm that an old hint never leaks into a later answer.